Making the cache folder reports a failure as a bool plus an optional error string. Everything around it in the file layer, export and info writing now reports failures as structured values with a cause and path. Cache-folder creation should report failures the same way. Callers and messages then stay consistent, and the export can carry the cause through.

Today EnsureCacheFolder returns false and, when the caller passes a string pointer, fills it. For an empty folder it writes kNoCacheFolder. For a failed mkdir it writes "folder: strerror(...)", and it maps EEXIST on a non-folder to ENOTDIR. Each caller shown declares a string just to pass its address, and the text is flattened before anyone sees the errno. The rest of the export path is moving to the Status/Failure type in platform/failure.h, so the header needs that include and the function should return Status with no out-parameter. I'll use FailureBecause for the empty case and FailureWithCause with the folder path and errno otherwise. That keeps the step-by-step walk that names the exact folder which failed.

The GUI startup and CLI export callers switch to testing the Status and printing error().Text(). The cstring include in the implementation file can probably go. The test should pin down that Text() still reproduces the existing messages exactly. It should also check that success leaves an empty error and a real directory on disk.